The sprite benchmark compares the engine's renderer with SFML at several sprite counts, but it times each side only once per count. Other work on the machine can slow a single run, so one side can lose just because of bad luck and the ratio jumps between invocations. The printed frames per second should be steadier and fairer to both sides. The command-line options (seconds per run, sprite count, engine-only or sfml-only) should keep working as before.

Today, for each count, main calls runEngine once and then runSfml once. When the third argument is "sfml" or "engine", the skipped side gets a placeholder Run{1.0, 1}. The engine's Run is then checked: frames == 0 means no OpenGL window, and the program reports DISPLAY and exits. A burst of background load during one of those single runs shows up directly in the printed fps and the ratio. Simply running longer would not help much, because a long run still averages in whatever slowed it. I plan to run several rounds, three as a constant kRounds, and take turns between the two sides within each round. Alternating spreads any slow stretch over both sides instead of landing on one block. I keep each side's best fps, because interference only ever makes a run slower, so the fastest run is the closest to what the code can really do.

Edge cases. Each side starts as the placeholder, and round 0 always takes the real result. That way a first run that reports zero frames is still recorded, and the DISPLAY check still fires. A skipped side keeps the placeholder, as before. The header comment should say that the figures are the best of three turns each. The total run time grows about threefold, which is worth noting for whoever picks the seconds argument. There is no automated test for this. Checking it by hand means confirming that the engine-only and sfml-only modes still run only one side, and that the output format is unchanged.